When a Send Mail attachment path is built from a template, only the flat expanded string reaches the folder check. That check cannot tell the template's own text from the job values filled into it. Callers need the expansion split into runs, each tagged with the variable that produced it, so that job values can be checked where they sit.

Today TemplateParser::Evaluate walks the tokens and appends plain text and each known variable's filtered value into one wstring. An unknown variable adds nothing. By the time ConfineToTemplateFolder sees the destination, the boundaries between template text and values are gone. I want a run-by-run form of the same expansion. To avoid two copies of the loop, I'll move it into a private template EvaluateEach that calls an emit callback with the text and the VariableToken, or null for literal text. Evaluate then just concatenates, and EvaluateRuns pushes an ExpandedRun carrying the text and the variable's name.

Edge cases: a variable whose value is empty still yields a run, because the caller may care that it was there. An unknown variable yields none, as in Evaluate. The header needs the expanded_run include. ExpandTemplateRuns and the attachment path then use it. A test should pin the run order, the name as written in the template (for example "un", not a canonical name), the empty run, the skipped unknown variable, and that the joined text equals Evaluate's output.